Questions can now carry a picture on each answer option, for example from GIFT answers that are only an image. Exporting a bank today writes only each question's own picture to the pictures folder, so option pictures are lost. The exported bank then fails to read back, or reads back without them. A bank written out should read back the same, option pictures included. Each picture object should be written once. An option sharing its question's picture should reuse that file, and option names should not be replaced by file names.

Today NamePictures walks the questions and gives each question's picture a file named "q" plus the two-digit question number and the picture's extension. It skips pictures it has already named by object pointer, so one shared picture gets one file. optionPictures is never looked at. The exporter probably writes option references that point at no file, or drops them, so the reload either refuses for a missing file or loses the picture. The export round-trip test covers only question pictures, so nothing catches this.

I want one naming pass for both kinds of picture. A small lambda does the pointer-deduplicated naming and is called for the question's picture, then for each option picture with a suffix of the one-based option index, giving "q04-1". This mirrors the fingerprint code, which names option pictures after their question's picture so that a bank without them keeps its fingerprint. Because the pointer check is shared, an option holding the same object as an earlier picture reuses that file instead of writing a second one. Null entries in optionPictures are skipped. Numbering stays per option position, so a gap leaves no renumbering. Where a picture is first met still decides its file name.

The test has to pin down a few things. Question 4 gets a BMP as option 1, nothing at option 2, the JPEG that questions 2 and 3 share at option 3, and nothing at option 4. The folder should then hold exactly q02.jpg, q04-1.bmp and q04.png. After reading back, every option picture should match in presence and bytes. The shared JPEG should come back as the very same object as question 2's picture. The option names must still compare equal, which shows they were not swapped for file names.